Saving a REZ archive changes the in-memory tree's offsets and lengths while the file is still being written. A failed save then has to put them all back so that the tree still describes the archive it was read from. That is fragile, and it is easy to miss a path, such as running out of memory partway through. The archive's size is also checked by a separate walk that must agree with the writer by hand. A save should leave the tree untouched until the new archive has actually replaced the target. Reader and writer should agree on one element format.

Today SaveREZ does three separate things. First it sums `ContentsSize` to refuse archives past `rez::kMaxPosition`. Then it copies every directory's offset and length and every file's offset into a flat vector with `SavePlaces`. Finally it writes, and `SaveREZ_WriteDirectory` assigns `file->offset`, `dir->offset` and `dir->length` from the output position as it goes. The header goes out with placeholder root words, which are patched with `WriteAt` at the end. If anything fails, including a `bad_alloc` once `barShown` is set, `RestorePlaces` walks the tree again and puts the old numbers back. So correctness hangs on three walks visiting nodes in exactly the same order, and on every exit path remembering to restore.

The root cause is that the places are discovered by writing. Yet they are fully determined by the tree beforehand. Files go first, then subdirectories, then the directory's own block, and each element's size depends only on its id and name length. So I want to compute the whole layout up front, in one walk. That walk gives each directory's offset and length and each file's offset, plus the archive's end in 64 bits. The size check then reads that end, so it cannot drift from what gets written. The header can carry the root's real place from the start, so no seek back is needed. The tree takes the places only after `Commit` succeeds. That final step only assigns numbers and cannot fail, so no restore exists at all.

I could have kept the vector-of-places idea and just made restore more careful. But that keeps the mutate-then-undo shape, which is the actual hazard. Storing places in the nodes during a dry run has the same problem. A separate layout struct, indexed by numbers, keeps the tree `const` during the write. I make `SaveLayout` a nested type declared in the class so `SaveREZ_Write` and `WriteState` can take it.

Numbering needs care. Each directory reserves a contiguous run of indices for its subdirectories before recursing, and stores `firstSub` and `firstFile`. The root is 0, and the layout starts with one slot for it. Recursion may grow the vector, so I must index by number after the recursive call rather than hold a reference across it. Places are cast to 32 bits as they are computed. That is harmless, because none lies past `end` and they are only read once `end` has been checked. An empty directory gets length 0 at the current end. A `bad_alloc` while laying out leaves the tree as it was. One during writing must still close the progress bar, so I catch it in `SaveREZ_Write`, call `ProgressEnd` and rethrow.

The element encoding is currently written out field by field in the writer and read field by field in the reader. I move it into a shared `rez::ElementHead` with `EncodeTo` and `DecodeFrom`, plus `ElementSize` for the layout. The reader's `Element` derives from it and decodes through it. The class declaration needs the new `SaveREZ_Write` and the `const CREZDir&` signature for `SaveREZ_WriteDirectory`. Before writing each block, I assert that the output position equals the planned offset, unless the output has already failed. That catches any disagreement between plan and writer.

Tests should pin down several things. A save that fails on an unreadable source file leaves every offset and length in the tree unchanged. A successful save gives the tree places that match what a fresh read of the written archive reports, including the root words in the header. An oversize tree is refused with the existing message before any output is created. Round-tripping files with extensions and nested, including empty, directories should preserve names, extra words and extensions.